The code page 936 conversions, utf8_to_cp936 and cp936_to_utf8, are checked only on a few hand-picked strings. Nobody confirms that they give the same bytes as the system's converter on all input. That includes every character of the Basic Multilingual Plane, characters beyond it, every two-byte CP936 pair, and malformed input such as truncated, overlong or surrogate UTF-8 and lone lead bytes. The wanted outcome is that both conversions produce exactly what the system converter produces, with one "?" for each byte it cannot convert. The tests must pin this down so any difference is caught.

Today the text tests cover conversions only through fixed examples. One checks that fixed texts convert by their contents rather than their address, and that earlier results survive later conversions. None of them says what utf8_to_cp936 and cp936_to_utf8 must return for the bulk of the code space or for broken input. Writing expected bytes by hand for tens of thousands of characters is not possible. So the reference has to come from somewhere else, and the obvious independent source is the system's iconv with its CP936 and UTF-8 converters.

The contract I want to fix is this: the system converter is called afresh on the whole text, and every byte it rejects becomes one "?". I'll write a small Iconv helper that loops over the input in 64-byte output chunks. When the output buffer fills up (E2BIG) it simply continues. On any other failure it skips one input byte, appends "?", and resets the converter state. That reset matters because stateful leftovers could otherwise leak into the next character. If iconv_open fails, the helper records a failure rather than crashing silently. I prefer this to a hand-built table because the table would just be a second copy of whatever the implementation does. Comparing against iconv catches disagreements about GBK mappings and about the boundaries of invalid input.

On top of the reference I still want readable fixed cases, because they document the edge behaviour directly. For UTF-8 to CP936 they cover:
- empty input;
- ASCII longer than one eight-byte word, in case the code has a word-at-a-time fast path;
- an embedded NUL, so length is never taken from the terminator;
- 中文;
- a four-byte emoji beyond the plane, giving four "?";
- a truncated sequence at the end and before a letter;
- overlong forms;
- an encoded surrogate;
- stray continuation bytes and 0xFF.

In the other direction they cover a lead byte at the end, a lead byte followed by an invalid trail, a lone lead byte whose next byte starts a new character, and a lead byte before a NUL. The expectation in each case is one "?" per rejected byte, with decoding resuming at the following byte. That resynchronisation rule is the part most likely to differ between implementations.

For coverage, I encode every code point from 1 up to 0xFFFF except the surrogates with a small Utf8 helper. Each is compared one at a time, using ASSERT so the first mismatch stops the test with its hex value. Then the whole plane, plus a few supplementary code points, is compared as a single text in both directions. Converting one long text also exercises any buffering or chunk boundaries in the implementation.

Next come every lead byte from 0x80 up to 0xFF paired with every trail byte. Each pair is checked alone in CP936 to UTF-8, then all pairs are joined with newlines and run through both conversions. Feeding that CP936 text through the UTF-8 decoder is deliberate, because it is dense with invalid UTF-8.

Finally, a seeded mt19937 builds 3000 random texts from a fixed set of pieces and checks each in both directions. The pieces are whole characters, fragments of them, NUL, lone lead bytes, 0x80, 0xFF, and U+FFFD. The fixed seed keeps failures reproducible. The test needs iconv.h, cerrno and random; where the conversions live and how they decode may need a fix if any of these comparisons fail.